Reading a long bank return file keeps every title in memory until the whole file is read, so a return with many titles costs the memory of all of them. Callers such as the return import should be able to take each title as soon as it is read, with memory bounded by one title.

Today LerRetorno fills the component's list of titles through CriarTituloNaLista, one slot per title, and hands nothing back until the file is read and checked. The import then walks the full list. I want a reading mode that delivers each title as soon as the layout begins the next one. The hook goes in CriarTituloNaLista itself, since that is where every layout asks for a new title. When a callback is set, I pass the last title in the list to it and clear the list, so the next title reuses the slot. I prefer this to reworking each layout's reader, because it touches one place. The new entry point sets a pointer to the callback, calls LerRetorno, and then hands over the final title after the trailer and grammar checks.

A guard object on the stack clears the pointer and the list, so an exception from the reading or from the callback leaves the list empty and no callback installed. Because the file-level checks run only after every title but the last has been handed over, the import has to undo what it did on refusal. The header says that this is the caller's job. The import also needs its own path that discards the datasets. Tests should pin down several things: every title is delivered once and in order, the list ends empty, an empty return calls nothing, a trailer refusal throws after the earlier titles were delivered, and a throwing callback stops the reading.